The two camera settings, camera and cameraPictures, are not checked at start the way the other settings are. A bad camera value such as "telescope" only produces a log line later, when the camera is built. A malformed cameraPictures value is never reported, and the program quietly falls back to its defaults. I want a malformed camera setting reported by name at launch, together with the other settings problems, while the default still takes over. Leaving either setting out must stay silent, because both have sensible defaults.

Right now kAllSettings lists only the ten required settings, so reportSettingsProblems never asks about Camera or CameraPictures. In kDescriptions both are plain Kind::Text, so "telescope" counts as valid text. The only check is in CameraBackend::fromSettings: it logs when the choice is neither "device" nor "pictures", and then uses the device camera. Because that check sits in the backend, camera problems show up at a different time and in a different form from every other setting problem. cameraPictures gets no report at all, even when its file value is an array or blank.

I plan to add a CameraChoice kind so that Settings::value itself rejects anything other than "device" or "pictures", with a message naming both. I also plan to mark both camera settings as optional and add them to kAllSettings. I could make them required, but that would report them whenever they are absent, and people who never touch the camera would see noise. Instead, reportSettingsProblems skips an optional setting only when the error code is SettingMissing. A wrong type or a blank value still counts as malformed and is reported. fromSettings keeps using valueOr, so the default still applies, and its own log line can go.

The launch test should write several settings files on top of a complete environment. A number for camera and an array for cameraPictures should report both by name. Camera set to "pictures" with a blank cameraPictures should report only cameraPictures. A camera of "telescope" should report only camera. An empty object should report nothing. Each name should appear in exactly one line, and the number of lines should match the expected count.